The tokenizer registry guards its name-to-tokenizer map with a bare std::shared_mutex that clang's thread-safety analysis cannot see. A read or write of the entries or the index outside the lock would compile without a warning. Other shared state in the engine, such as the index's segment list and the block cache, is moving to annotated reader-writer locks. The registry should follow so that a clang build checks every access to its map. Behaviour must stay the same: concurrent lookups, name listing, size queries and insert-or-replace by name.

Today the registry's Map holds a mutable std::shared_mutex next to an entries vector (pairs kept in first-registration order) and an unordered_map from name to position. insert takes a std::unique_lock and either appends or swaps out the existing tokenizer. It keeps the replaced one in a local so it is destroyed after the lock is released. size, names and get take a std::shared_lock and read through tokenizers_ each time. None of this is annotated, so the analysis has nothing to check.

I'll switch the lock to the annotated SharedMutex and mark entries and index GUARDED_BY(lock). Then I take ReaderLock in the three readers and WriterLock in insert. The insert-or-replace step moves into a Map member, put, declared REQUIRES(lock), which returns the replaced tokenizer or nullptr. That gives the analysis one place to check that the exclusive hold covers the mutation. Inlining the logic would also work. But a named helper with REQUIRES keeps the rule attached to the operation and not just to one caller.

Each function binds a local Map& before taking the lock, so every access names the same map.lock expression and the analysis can match guard to capability. The lock is no longer declared mutable. That seems fine here, because tokenizers_ is a shared_ptr and the const methods reach a non-const Map through it. I still need to confirm that the header compiles that way. The destroy-after-unlock order in insert must survive: replaced is declared outside the scope that holds the WriterLock. The std::mutex include becomes dead and can go, since the new lock types come from the locks header.

Tests should pin down the unchanged semantics. Re-inserting an existing name replaces its tokenizer but keeps its original position in names() and leaves size() unchanged. An unknown name in get returns nullptr, and get returns a clone rather than the stored object. A clang build with thread-safety warnings enabled should come out clean for this file.